The single-instance guard holds its lock as a raw file descriptor, so it depends on one platform's way of locking files. When no private runtime folder exists, the behaviour is not spelled out. The local server also accepts any number of connections and keeps idle ones open indefinitely. A client that connects and never finishes a request can tie up the running copy. Connections should be bounded in number and in idle time, and the count should be observable.

Right now SingleInstance keeps the lock in an int m_fd, with -1 meaning no lock. That ties the class to POSIX descriptors. I want the lock kept behind a platform type, platform::InstanceLock, owned by a std::unique_ptr so it is released with the object. A plain m_locked flag will record whether it was taken. A forward declaration of that type in the header is enough. The constructor and destructor probably need their bodies changed to build and drop the lock, and that still needs a look. Without a folder there is nothing to lock, so every start runs on its own, and I will document that on the constructor.

The server side has no limits on connections. I am adding a connection counter and a maximum that defaults to 16. Any connection that sends no whole request for 10000 ms by default gets closed. SetConnectionLimits lets tests shrink both values, and connectionCount() exposes the counter. Tests should check three things: a connection past the cap is refused or closed, an idle connection is closed after the timeout and the count goes back down, and a complete request inside the window still hands the path over.